The play-test command is still wired by hand to a fixed field on the main window's menu set. It should be declared like the other window commands, with its caption, F9 shortcut and menu place, and its tests should find it by its id, "playtest".

Right now ConnectPlaytestCommands takes the MainWindow, creates a PlaytestSession parented to it, and connects the PlaytestInEmulator action from Menus(). It calls ClaimEntry, and it reaches into the status bar directly. Other commands already register through an ActionRegistry with an id, a caption, a shortcut and a place, and they run against an ActionContext. This one should do the same. The refusal message then goes to context.Parent(), and the note goes through ShowStatusNote. Because the session is no longer built when the command is wired up, I create it lazily on the first run, as a direct child of the parent widget. That keeps it owned by the window, and the copies still go away with it. The IsStarted guard probably moves into the registry's enablement handling, but that needs a check.

The tests in this file can't use Menus().PlaytestInEmulator any more. They look the entry up by the id "playtest" through the fixture's Entry. They should still pin down the F9 shortcut, that the entry is enabled, that the ROM file is left untouched, and the "Can't play-test!" refusal caption.